Every flow source file that drives the base state machine for a device has to repeat the same block of using-declarations for NextId and the step results (kNext, kWait, kDone, kError, sometimes flags and reasons). Some files spell out base::sm:: anyway. Flow code should be able to use these names directly and consistently, without per-file boilerplate.

Right now this test file pulls in base::NextId with a using-declaration. Its state functions return base::sm::kNext, base::sm::kWait and base::sm::kDone with the namespace written out. Other flow files across the drivers repeat a longer block of using-declarations for kDone, kError, kNext and kWait, and some also need kReasonError, kReasonEnd or kFlagDefaultWithCleanup. Even so, several of them still write base::sm::kDone or base::sm::kFlagDefaultWithCleanup inline. The cause is that there is no shared place where flow code gets these names, so every file brings in its own subset.

I will put them in one core header that flow sources include, kd_flow.h. Each file then drops its local usings and writes the bare names. One header keeps the set of names the same everywhere, so nobody has to add a local using per file. In this file that means including the header, removing the NextId using, and returning kNext, kWait and kDone unqualified. The header has to export every name the converted files use, including the reason and flag constants. The existing ping flow test should keep passing unchanged; it runs the ping flow, which sends "PING" and takes the reply.